Error handling in the vector mode search functions is hand-written every time a call can fail. Each call unwraps a `Result`, checks it, re-wraps the error in `std::unexpected`, and then reaches through the `expected` with `(*x)->` or `**x`. The same pattern is copied across the facade files. This makes the code noisy and makes it easy to slip when moving or copying an error. I want failures in `modes_in_until`, `modes_until`, `sweep_until` and `modes_above_until` to propagate in the project's standard short form, with the same errors, the same `std::nullopt` results for stopped runs, and the same behaviour.

Every fallible call in these functions is handled the same way now. `check_finite`, `check_request`, `units::Wavelength::um`, `region::Region::above`, `region::search` and the inner `solve` are each bound to a local. The code tests it, returns `std::unexpected(std::move(x.error()))` on failure, and otherwise dereferences it. For results that are themselves `Result<std::optional<...>>`, the value is then reached with `**pairs`, `(*pairs)->size()` or `(*found)->residuals`. That double indirection is where mistakes hide. The `Result` layer and the `optional` layer look almost the same at the call site.

The project has a pair of macros in "error/try.hpp", `QUARNELITE_RETURN_IF_ERROR` and `QUARNELITE_ASSIGN_OR_RETURN`. The same conversion is happening in the facade files for materials, spectra and vector modes. I will use them here too rather than invent a local helper or lambda. A local helper would split the style, and a plain function cannot return from its caller anyway. With `ASSIGN_OR_RETURN`, the bound name holds the unwrapped value. So `pairs` becomes a plain `std::optional<std::vector<eigen::Pair>>`. `if (!pairs) return std::nullopt;` then tests the stop case directly, and the loop iterates `*pairs`.

In `sweep_until`, the per-wavelength check sits as the sole body of a `for` without braces. That only works if `QUARNELITE_RETURN_IF_ERROR` expands to a single statement. I need to look at the header to confirm it has the usual do-while or if-shaped form. Otherwise I add braces. In `modes_above_until`, `region` becomes a const value rather than an expected. So the call into `region::search` passes `region` instead of `*region`. It is captured by reference in the lambda, which runs synchronously inside `modes_in_until`, so lifetime is fine.

That lambda also returns a `Result`. So the macro's early return inside it returns from the lambda, not from `modes_above_until`. This is exactly what is wanted: the error travels out through `modes_in_until` and is re-propagated there. I will hoist the lambda into a named `search` with an explicit return type before passing it. An explicit return type lets the macro's `std::unexpected` convert. Pulling it out of the argument list also keeps the `ASSIGN_OR_RETURN` call readable. `found` must stay non-const, because the code moves `residuals` and `pairs` out of it. `pairs` in `modes_in_until` can be const, because it is only read. `modes` stays mutable so its vector can be moved into `report.modes`.

Edge cases to keep intact are the difference between an error and a stop. An error must still come back as an error. A stopped solve or search (an empty optional) must still yield `std::nullopt` at every level and not an empty vector. Move semantics should not regress. The macro presumably moves the error out as the old code did, and I should check it moves the value too, since `found` carries large residual and eigenpair vectors. The `report` fields are filled in the same order. Error types and messages do not change, because the same error objects pass through.

Existing tests probably cover most of this already. I would want them, or new ones, to pin down four things. A non-finite cross-section still reports the `check_finite` error. A bad wavelength partway through a sweep still fails the whole sweep. A threshold that `Region::above` rejects surfaces that error from `modes_above_until`. A stop request still returns `std::nullopt` from both `modes_until` and `modes_above_until`. I also need the new include of "error/try.hpp" at the top of this file.